The NTLM relay reaches its authentication service by reading a process-wide access section pointer. This ties the exchange to one global and quietly fails whenever that pointer is unset. The exchange should instead use the access section that the authentication stage is acting for.

Right now ntlm_communicate accepts only the connection and the header value. When Kerberos is not ready or fails, it calls ntlm_service_exchange. That function returns false if the global access_section is null, and otherwise copies auth_service() from it. The other processors are being moved off globals: access_auth and dnsbl_reqcheck now take a self pointer, and the global access_section is going away. So the section has to travel with the call. The stage's AuthContext will carry the section, and auth_sso will hand *context.access to the hook. The hook type AccessSsoExchange gains a const AccessSection& parameter, and ntlm_communicate must match it.

Inside ntlm_communicate I'll pass access.auth_service() into ntlm_service_exchange, which will take a const AuthService&. I prefer this to passing the whole section down, because the service exchange only needs the service. That lets its null-check go away, while the host and port validation stays. I'll include auth/access.h here because of the member call. The header only needs forward declarations. For a test, I'd pin down that the exchange contacts the service configured on the section passed in, and that a section with no usable host or port still establishes nobody.